The Windows shell code for creating the GL window, handling window messages and reporting setup errors sits in namespace core. That blurs the line between platform-independent core logic and Win32 glue. The Windows-specific code should live in its own namespace and refer to core explicitly.

Right now the GL window helper opens `namespace core`. It calls `CreateWindowExA` with an unqualified `diskName`, which resolves only because the helper sits inside core. The window procedure's file and the `showSetupError` definition in the benchmark do the same. This is why Win32 functions such as `createGLWindow` and `mainWindowProc` look like core APIs. I want the shell code in `namespace windows`. Every core symbol it uses then needs qualification. Here that is `core::diskName`, and in the window procedure it is `core::MediaCommand`, the `core::kKeyMedia*` constants, `core::mouseMoved`, `core::keyDown`, `core::leftButtonDown`, `core::mediaCommandOfKey` and `core::TrackControl`.

Renaming the namespace breaks every caller, so the benchmark's `core::createGLWindow` becomes `windows::createGLWindow`. The same applies to any other shell entry point, which still needs a look. `showSetupError` probably has a declaration in a header that must move with it, so its callers also need checking. The main test is that the project builds on Windows and that no core symbol resolves through the old enclosing namespace. After that, the window should still open centred and react to input as before.